The reboot code keeps its own private copies of the keyboard controller's port numbers, status bit and reset command. Other code that talks to the same controller has to repeat these values, and the copies can drift apart. The controller's register definitions should live in one shared place that every user includes.

Right now reboot_system defines kbc_status_port, kbc_command_port, kbc_status_input_full and kbc_command_pulse_reset in an anonymous namespace at the top of the file. It polls the status port until the input-full bit clears, bounded by kbc_drain_poll_limit, and then writes the pulse-reset byte to the command port before halting. The keyboard driver probably needs the same ports and bits, so these values should be shared. I'll move them into a common io/kbc_registers.hpp header and include it here. Command bytes go into a kbc_command namespace so a name like pulse_reset reads clearly. The port and status names stay as they are, so the polling loop does not change.

The values in the header must match the current ones exactly: 0x64 for both ports, 0x02 for input-full, 0xFE for pulse reset. The bounded wait and its comment stay here. Any other file with its own copies should switch to the header, which still needs a look. A test should check that the header constants keep these values and that reboot still writes 0xFE to port 0x64.